On the parameter page, the "Reset group table" and "Reset hold table" buttons do nothing when clicked. They have no callback and no tooltip. Users expect the group table reset to set every cell to 0 and clear any marks left on corrected cells. They expect the hold table reset to fill every row, including the HOLD FAIL row, with the value in the reset-hold edit box. Because a reset throws away the user's work, both buttons should first ask "Do you really want to reset the table?", which is the same question the table-attributes reset already asks.

At present the control rows for ButtonResetGroupTable and ButtonResetHoldTable give nullptr for the callback name, the handler and the tooltip. The buttons are wired to the resetGroups and resetHolds fields and nothing else, so a click has no effect. Every other working button in kControls names a CBF_ handler. I'll add CBF_ButtonResetGroupTable and CBF_ButtonResetHoldTable to the panel class, hook them into their rows, and give each a tooltip that says what the reset does.

Each handler returns unless the event is Commit, then asks S().popups.Confirm with the attention title and the reset question. The table-attributes code in the service area already has its own copy of "Do you really want to reset the table?". I'll move that text to params as kResetTableQuestion and have service's kResetQuestion refer to it, which adds an include of params/texts.h there. That keeps a single copy of the wording. The handlers only write cells into the controls, not into the parameter set. Since the controls are the master copy, the next ReadControls picks up the values, so I don't call ReadControls here, unlike CBF_EditCalcmode.

The two tables have different bounds. The group table has rows 1..kVectorCount. When resetting it I also set each cell's colour back to kGroupAllowed, because corrected cells are marked by colour and a reset should clear those marks. The hold table has one extra row besides the vectors, the HOLD FAIL row, so its loop runs to kVectorCount + 1. Its fill value comes from resetHold->value(), read once before the loop. Answering No to the question must leave both tables untouched.

The test should set a group cell to 1 and a hold cell to 77, and set the edit box to 33. Answering No must leave the group cell unchanged. Answering Yes must zero the cell and turn its background white. The hold reset must put 33 in row 1, the HOLD FAIL row, and in row 32. Each of the three clicks should record the question, so it appears three times.